When the local store loads, an entry that parses but carries something it won't write back, such as an unknown field, a field of another type, or a token that is no UUID, is accepted silently. The next save quietly drops that part. Such loads should be reported and the original file kept aside, just as they are for unreadable entries.

Today load() parses each transaction and pending purchase with transactionFrom and pendingFrom. Entries that fail are counted as unreadable and added to dropped, and a non-empty dropped list probably leads to keeping a corrupt copy of the file. An entry that parses is trusted completely. Yet the parsers keep only the fields they know, and presumably normalise some, like a token. So whatever else the entry held is gone on the next save, and nothing warns about it or keeps a copy.

I could list the known keys and check types field by field. That would duplicate the parsers and drift from them. A simpler test is to compare the entry with what will be written back: transactionJson(*transaction) or pendingJson(*purchase) against value.toObject(). Any difference counts as altered, and one message reports the count. QJsonObject comparison ignores key order. I still need to check whether the writers emit defaults that the input may omit, since that would flag clean files. The test adds a good transaction with an extra "note" field. It should still load one entry and leave a ".corrupt" copy.